The check window has no place for the mains tolerances. Every tab works out its corners without knowing how far the mains voltage may stray. I want the tolerances entered once, above the tabs, and every tab's corners to follow them. They should be saved with the design, read back from a file even before the window exists, and any bad entry should be named to the user.

The controller header already holds the parts texts and the regulator texts. Both can be set from a file before any view exists, and the view gets them when it is made. The mains tolerances need the same treatment. I keep a `MainsTexts` member that starts at `DefaultMainsTexts()`, with a public getter and a `setMainsTexts` setter that design loading and saving can use. I also add a private `mainsChanged` handler for edits in the view and a `readMains` helper. That helper parses the texts with the decimal separator and hands the reading to `checks_`. If a view exists, it also pushes the texts into the view and shows the first fault, or an empty string when there is none.

I put the parse in one helper rather than in each caller, because the setter, the edit handler and view creation all need it. `makeView` must call it after `setUpMains`, so texts loaded earlier reach the new window. A hidden window only marks `stale_` and does not run anything. The parts check, the suggestion and the netlist design then take `checks_.mains()`. A test should pin down three things. Texts set before the view exists must appear in it. A bad tolerance must produce a message. Default texts must not be written to the file.